The parameterized kill-while-writing suite has a test that starts two writer processes each round, SIGKILLs them after random short delays, and checks the on-disk step count over many rounds. It should go. It adds a lot of run time and nondeterminism but little coverage that the other two-writer test does not already give. The suite should stay meaningful while running faster and more predictably.

TwoWritersKilledAtRandomLoseNoReportedStep runs environmentNumber("TARVELO_TEST_KILL_COUNT", 1000) / 5 rounds. Each round starts two Steppers, sleeps a random 0–6000 microseconds, kills the first, sleeps again for up to a quarter of a fresh random draw, and kills the second. It then asserts that the count on disk is at least the previous committed count plus the reported steps and at most that plus 2, and calls expectNoUnreadableFiles. Because the timing is random, a failure is hard to reproduce. It also does roughly the same thing as TwoWritersLoseNoStepEitherReported, which just before it already checks no loss and no unreadable files for two writers. The tolerance of +2 is a guess about in-flight steps, which adds to the fragility.

I am removing the whole test and not trimming its round count. A smaller loop would still be random, and the remaining tests keep the same properties. The fixture and INSTANTIATE_TEST_SUITE_P stay as they are. I still need to check whether the `random` engine, the uniform distribution, `<thread>` or the kill-count variable are used anywhere else in the file. If nothing else uses them, their includes and helpers can go too. No new test is needed.